Saving a restore point stores only the record and when it was taken. Callers should be able to hand over extra optional data to be saved with it. Passing nothing must behave exactly as now, so existing restore-point pruning stays correct.

Today saveRestorePoint takes the record and a timestamp. In the pruning test the timestamp is passed explicitly so the points can be saved out of order: minutes 0, 7, 14 and on, modulo kRestorePointsKept + 1. Each call is checked to return the QString alternative of its result. The test then expects exactly kRestorePointsKept files matching "ZZ9RP_*", and no "ZZ9RP_20990101-000000-000.ini". I am adding a second parameter for the extra data. It goes right after the record and before the timestamp, because the timestamp probably exists mainly so tests can set the time and likely has a default, so it should stay last.

Because of that ordering, every call that passes a timestamp has to change. This test only cares about pruning, so it passes an empty value with {} and keeps its assertions. Other callers of saveRestorePoint probably need the same update, and I still need to check them. The pruning test should keep pinning down that, with the extra data empty, the count is still capped and the earliest-timestamped point is the one dropped, even though it was saved first. A separate test should probably check that non-empty extra data is actually saved with the restore point.